When a photograph pair has a scale card in it, the marker suggestion takes the card's printed marker for a cluster of matching moles. It then either places markers on the card or gives up because the moles "do not match consistently". Moles on or under the card should be ignored, so that markers land only on moles that match on the skin.

Today SuggestMarkers detects moles in the left and right pictures and hands them straight to SuggestMarkersFromMoles. A card's printed marker shows up as dark blobs that are the same in both photographs, and the card also hides or cuts real moles. The matching is pulled toward the card. Each caller can already find the card through FindScaleCard or the session's Card(), but those outlines are in photograph coordinates, and the pictures are scaled by layout.scaleL and scaleR. So this file gets a helper that turns both cards into picture coordinates, one polygon per side, and returns an empty polygon where no card was found. The GUI path and the command-line path both call it and pass the result to SuggestMarkers.

The filter in SuggestMarkers then does nothing for an empty polygon. It should test each mole's centre and rim points, so that moles only partly under the card are also dropped. A test with generated card pairs should check three things: the suggestion is placed, no marker lies inside either card, and every marker sits within 2 pixels of a true mole pair that is not under the card.